The test loop-device helper can only attach an image from its first byte. Tests of drives that share sectors at a byte offset, such as a partition seen through the whole image, need to attach a loop device that begins partway into an image file.

The loop_device constructor builds a losetup command from --find, --show and --partscan, plus --read-only and --sector-size when those are asked for, then the image path. It has no way to say where in the image the device should begin. The scan now records, for each read-only drive, which writable drives cover its bytes and at what signed offset. Tests that pin those offsets want devices starting at a chosen byte, not only at byte zero. So I am adding a uint64_t offset parameter that defaults to 0, which keeps every existing caller unchanged. I pass losetup --offset only when the offset is nonzero, the same way sector_size is handled, and I put it before the image path.

The header comment and declaration need the new parameter too. A test using it should expect the shared offset to equal the difference between the two drives' first bytes.